Choosing a computer half-move works differently depending on who asks. Callers must work out the side to move and the move number themselves and pass them in. Answering a tender goes through a separate call with its own result shape. Self-play, the suggestion API and the command-line chooser each follow their own branches. A caller can pass a side or move number that does not match the history. The paths can also drift apart in behaviour. I want one way to ask a level for its choice: it reads what is due from the history alone and reports moves, openings, tenders, answers and refusals in one result.

Today the tests reach into several entry points. ChooseLevelTurn takes a level, a beginner ComputerPlayer, an explicit Side, a move number, the history, a working position, the move list, a random source and limits. ChooseLevelAnswer is a separate call for tenders and returns a TenderAnswer with Refuse and Row. SuggestHalfMove also takes the mover and move number and returns a Suggestion with a bare Row and Stopped flag. PlaySelfPlayGame needs a ComputerPlayer handed in. The self-play run has its own ChooseOrdinary branch that generates Beginner moves by hand. The choose command has its own answer branch that prints "refuse" or the answer row.

The root problem is that the side and move number are inputs the caller can get wrong. The history already says who is to move and what is due, via WhatIsDue. Every caller recomputes that, or hard-codes it, as several tests do with Side::Black and a literal move number. Two result types for one conceptual act, choosing a half-move, also mean every consumer branches twice.

So I am folding everything into a LevelChooser whose Choose takes a LevelRequest (level, node limits, control), the history, the working position, the move list and the random source. It returns a ComputerTurn whose Kind covers Refusal and Answer as well as openings, moves and tenders. The mover comes out of the history, and the turn reports it in Mover. SuggestHalfMove drops its side and move-number parameters and carries a ComputerTurn in Turn, so SelectedRow and Stopped live there. A small ChosenRow helper picks the candidate row from a turn. I considered keeping ChooseLevelTurn and wrapping the answer path around it. But that leaves the side parameter in place, which is exactly what lets callers disagree with the history. The older ChooseComputerTurn, KindOfChosenRow and ApplyComputerTurn pieces go away with it.

The edge case that bites is the tender-answer test. It currently builds a two-row history, base then tender, and lists responses at row 2. That only works because Black is passed in explicitly. Once the mover is derived, the tender must sit where White would actually tender. I will pad the history to base, base, base, tender, so the tender is the fourth half-move and list responses at row 4. Likewise, ChooseFor loads the working position from the derived mover's view rather than always Black's. The Expert white-opening test then no longer needs its own White view setup.

Beyond the tests, the self-play loop becomes a single Choose path. It checks opening-ness from LastRow(History()) < 2 instead of counting move numbers, and it takes the engine from the chooser's beginner. The choose command loses its separate answer branch and the CapturesKnown helper. Refusal printing then probably keys off the turn kind, which still needs a look. Other callers of ChooseLevelTurn, ChooseLevelAnswer or the old SuggestHalfMove signature also need a look.

The tests should pin down several things. ChooseAt sees Mover equal to Black and a row within the candidates. Same seed and node budget give the same choice for Intermediate and Expert. A hidden piece changes neither the suggested row nor its description, nor Black's part of the chosen row. For tenders, a Refusal occurs only when CanRefuseTender allows it and never at Beginner. Otherwise the kind is Answer, with a row between 1 and the last answer, and the chosen-from list has as many rows as ListTenderResponses gives. A suggestion stopped mid-thought still reports Stopped with a valid row, and threaded suggestions match their serial counterparts.